Giving a phase, signal group or program a new id breaks everything that names it by that id. Other phases' transitions, the conflict and transition-time matrices, program timelines and step lists, the remote-control panel lists and the call phase in TIVERK records all keep the old id. That old id then points at nothing, or at whatever element gets it next. Removing an element has the same problem: values keyed by its id stay behind. A rename should carry every reference along, and should survive a save and a load. A removal should leave nothing a later element with the same id could inherit.

Phases, signal groups and programs are named in many places by id rather than held by pointer. A program's phase definitions name phases. A phase's transitions are keyed by the phase they come from, and their greenEnd and greenStart maps are keyed by signal group. The matrices and a program's timeline are keyed by signal group. The native "vpu_phases" and "vpu_programs" lists, and the ZU_MOLT "stageId" and "programId" lists, hold ids as numbers or as text. A first-line record stores its call phase as a byte holding the phase id. If an id changes and any of these is missed, the configuration silently points somewhere else. I need to make sure a rename walks all of them, and that the fixed result is what gets written out.

I want the rename to be a controller operation that refuses bad requests up front. That means no rename onto an id that is already taken, no empty id, and no renaming of an id that does not exist. It is better than leaving the dialogs to patch references one by one. I also don't want to do a rename as remove plus re-add, because the removal would throw away exactly the references the rename must keep. Turning every reference into a pointer would be a far larger change, and the native data and record bytes are raw values anyway. So each kind of reference gets rewritten in place.

Several details need care. A remote-panel entry should stay a number if it was a number and text if it was text. In the test list { "1", 2, 1, "3" }, both the text "1" and the number 1 must become 12, each keeping its own type. A record byte can only hold a phase id that is a number below 255. Any other id has to count as "no value" rather than being truncated into some unrelated byte. Program indexes in records count places in the program list, not ids, so a plain program rename leaves them alone. They only need reindexing when the list itself changes, for example on a delete, where an index to a removed program must name nothing. The matrices must move both the row and the column for a group, so releaf(7,3) and releaf(3,7) both read 1.0 and the old pair reads NaN.

Removal is the mirror case. Deleting signal group 1 should empty its greenEnd entries and its matrix rows and columns, and drop it from timelines. Deleting phase 1 should drop the transitions from it. A fresh phase that later takes id "1" must not inherit them.

Beside the controller work, the main-window tests that change a phase's id through its properties dialog need a writable copy of the sample more than once. So I'm pulling the copy into a helper. The programs-table tests need a way to delete a program and read which program a record's index names.

The controller test should be data-driven. It checks once right after the renames and once after save(1) and load into a fresh controller, so nothing is fixed only in memory. It should assert each refused rename first and confirm phase 1 is untouched. After renaming phase 1 to 12, group 1 to 7 and program 2 to 20, it should check every reference kind, including program 4's record byte 5 reading 12 and the list of programs naming phase 12 being just "4". A second test should cover the removal leftovers.